The What-If? command in the circuit window asks for confirmation by listing only the requested changes. It never says which files on disk the run will rewrite, and it gives no way to see the effect before committing. Once the run finishes, the user is not told how each document's total failure rate moved. The confirmation should list every file the run will rewrite. It should offer a way to try the changes without touching any file, and both that trial and the real run should report each document's total failure rate before and after, matching what the command line prints.

At present `whatIfOnWindow` builds the confirmation only from `whatIfConfirmation(settings)` and passes it to `WhatIfConfirmDialog`, which has OK and Cancel and nothing more. On OK it checks `hasWhatIfChanges`, saves an untitled document through `saveAs`, makes sure the other windows are saved, and calls `runWhatIf` with `dryRun` false. Afterwards it reloads the changed windows and refreshes the views. The user agrees to rewrite a whole sub-file hierarchy without seeing which files that covers, and afterwards there is no comparison of totals, even though the core now records a `DocumentTotals` list in `WhatIfOutcome` and has `whatIfTotalsLines` to format it.

For the file list I use `whatIfFiles(doc, *context.fs)` and append `whatIfFileLines(settings, files)` to the confirmation lines. An unsaved document has no path to walk, so in that case I list its title marked "(saved first)", because the real run calls `saveAs` before anything else. The larger list needs more room, so I make the text box bigger.

For the trial I add a Preview button to the confirmation dialog instead of making a separate menu command. The confirmation is where the user decides, and a preview belongs next to OK. I pass it in as an optional `std::function<void()>`: without a callback the dialog has no Preview button, and a test can call `preview()` directly. The callback runs `previewWhatIf`, which works on a copy of the document and does no writing, so nothing on disk or in the open window changes. I leave `runWhatIf` with `dryRun` true alone because it calculates on `top` in place. The callback repeats the `hasWhatIfChanges` check so an empty preview only produces a message. It wraps the run in the same progress calls as the real run. Because of that, I move the `doc` reference and the `dialogUi` cast up ahead of the dialog so both paths share them. If the preview fails, I show no totals.

The totals go in a new read-only dialog, `WhatIfTotalsDialog`, with no line wrap so each per-document line stays on a single line, and with only an OK button. A small helper, `showTotals`, builds the heading lines and runs the dialog through `context.runDialog`, which lets tests intercept it. The preview opens it with the confirmation as parent and says that no file was changed. After a successful real run it opens once more with the window as parent and says that the changes were made and saved. I place that call after the reload, the refresh and the final progress line, so the user sees the results once everything has settled.

There are edge cases to consider. Pressing Preview and then Cancel should still change nothing. Preview runs before `saveAs` and `othersSaved`, so for an untitled document it depends on `previewWhatIf` working without a path, which I still need to check. Sub-files that cannot be read, or that form a cycle, are skipped by `whatIfFiles`, so the list can be shorter than the records suggest.

A test should check that the confirmation text starts with the changes, followed by a "Files changed and rewritten:" section naming the top file, and that it names exactly the sub-files the top reaches. It should check that the totals text shown after the run, with the folder paths swapped, matches the command line's "FR= ... -> ..." lines. It should also press Preview before cancelling and confirm that no file was modified while totals were still shown.